The main window cannot do anything with jobs yet. "Add Files", "Remove Selected File", "Clear All Files", dropping files onto the job list, clicking a job, and the three "Convert Now" entries are either inert or report that they are not yet available. Users need to build a job list and start a conversion from the main window. While a conversion runs, the entries that change the list or start another run must be disabled. If the window closes mid-run, the current encoder should be stopped quietly, with no messages afterward.

Form1 today builds its layout, menus, option sheet and profile chooser, but it holds no job list. BurnNow and convertnow1 are listed in kNotYetAvailable, so they only report that they are not available. A ConversionRun class already exists and reads everything through a RunContext interface: job count, path, start and end; status updates; the selected profile's item number and caption; and the option values. Nothing in the window supplies that context yet. So I am adding a JobList and a JobTableModel to Form1, plus a nested RunContextOfWindow that reads m_jobs, m_profileChooser and m_sheet (via readOptionValues), and a ConversionRun member built on that context.

Member order matters here. m_run takes a reference to *m_runContext, so m_runContext must be declared before m_run. RunContextOfWindow is only forward-declared in the header, so the unique_ptr needs a destructor defined out of line, in the source file. Having the context read the window directly keeps ConversionRun independent of the UI, rather than handing it widgets. BurnNow and convertnow1 come out of kNotYetAvailable and, together with the add, remove and clear entries, are disabled through setRunning while a run is active. connectRun wires that to the run's state.

Closing during a run is the tricky case. requestCancel goes through the normal cancel path, which probably shows messages and runs completion steps against a window that is going away. So ConversionRun gets abandon(). It does nothing when idle. Otherwise it sets a flag and wakes the wait loop, which marks the row Cancel, sends the quit key to the encoder if it is still alive, and returns Cancelled. The flag is cleared at each BurnNow_Click that starts a run. The drop target also needs the viewport to accept drops.

Tests should cover several things. An empty list makes Convert a no-op. The locked actions are disabled while a run is active and re-enabled afterward. abandon() while idle changes nothing. Abandoning mid-job leaves that row at Cancel with no message.